The test comparing the command line's peak memory during extraction gives misleading results under a sanitizer build, because the sanitizer holds freed memory back and inflates the measured peak. The measurement should reflect the tool's real memory use even when run under AddressSanitizer.

Right now the test runs a small Python parent that launches the command line `extract` with `subprocess.run` and reads `ru_maxrss` from `RUSAGE_CHILDREN` to get the child's peak memory. Under an ASan build, freed memory goes into a quarantine instead of being reused straight away. So the resident peak grows with the total amount allocated over the run, not with what is live at any one time. That hides what the test is meant to measure and probably makes it fail or flake on sanitizer builds.

I'll have the Python parent copy `os.environ` and set `quarantine_size_mb=8` in `ASAN_OPTIONS` for the child. Any existing options stay, joined with a colon, and `filter(None, ...)` drops an empty or unset value so no stray separator appears. Setting this in the child's environment keeps the change local to this measurement and leaves the GUI side untouched. On a build without a sanitizer the variable is ignored, so normal runs behave as before. The exit code still goes through `sys.exit(c)`, so a failed extraction is still reported. The comment should say why the option is set.